Each "Auflösung" move rebuilds the shadow and halo masks into freshly allocated planes. Clearing new memory costs more than the build itself, so moves feel slow. The engine should reuse its mask planes between builds, and results must match fresh builds. The benchmark should measure the reuse case.

Today the mask builder assigns a new Plane16 for shadow and a new Plane8 for halo on every call. The coarse copy and the edge plane are also fresh, and so is the sharpen's working plane, probably. The system clears every new page, so allocation costs more than the arithmetic. My plan is to let the caller keep a scratch holding the working planes, next to shadowMask_ and haloMask_ in TProcess. A plane whose size is right keeps its storage. It is cleared only when the rect is a sub-rectangle, because outside `rect` the planes must be 0 as a fresh plane would be. I keep the old signature for callers that don't care. While I'm here, the per-pixel luma becomes table lookups and the rounding uses the 2^23 shift, which holds because the values are never negative.

The benchmark at this point should hold a scratch across iterations, as the engine does. Otherwise it measures allocation. A test must build with kept planes across changing modes, rects, resolutions and picture sizes, including a thin rect. After each build it must compare against a fresh build for equality.